A diagnosis run started from the settings page keeps only a raw pointer to the window it reports to. If that window closes before the run finishes, the run reports into a window that no longer exists. A run started from a window that may close early should keep that window alive until it has reported.

Today StartDiagnosis copies the request into a detached thread. StartDiagnosisFromSettingsPage sets request.report_window to a raw MessageSink pointer. Nothing ties the sink's lifetime to the thread, so a report window that closes mid-run leaves RunDiagnosis writing to a dangling sink. I could make DiagnosisRequest own the sink. That would touch every caller and every copy of the request, though, and exit waits on runs only up to a bound, so the main window outlives only the runs that end within it. Instead I'll give StartDiagnosis an optional std::shared_ptr<void> keep_alive, defaulting to nullptr so current callers compile unchanged. The thread lambda moves it in and resets it after RunDiagnosis returns or throws.

Two points matter here. The reset has to happen before --registry.running, so a waiter never sees zero runs while a sink is still held. It should also happen outside the registry lock, so the sink's destructor never runs under that mutex. A new StartDiagnosisFromSettingsPage overload takes a shared_ptr<MessageSink> and passes it both as report_window and as keep_alive. A test should check that the sink is destroyed only after the run reports, and before the waiter returns.